When the server's connection-request handler leaves an incoming request alone, the pending connection should be closed instead of lingering. Today the test only checks that a second caller gets announced. It should also prove that an ignored request is closed and leaves no accepted socket behind.

The listener test connects a second client, `second`, and waits only until the `accepted` variant changes from its earlier value. That shows the listener still announces callers after a stale accept notice. It says nothing about what happens to a request the handler doesn't accept. If such a request is never closed, the client hangs and a socket probably leaks on the server side. I want the server to close any connection request that its ConnectionRequest handler declines. That behaviour probably lives in the listener's request dispatch, which I still need to look at.

For the test, I attach a `Recorder` to the second client, set `acceptRequests` to false and reset `callerPort` to 0 before connecting. I then wait until the client records either a close or an error, since either one shows the request was turned away. After that I check three things: `callerPort` is nonzero, so the handler really was called; `AcceptedSocketCount()` is 0; and the listener is still `sckListening`.